The depth estimator treats people like any other object in the scene, so faces and bodies get no depth of their own. It should be able to use the face model that ships next to each program. When the model is missing or unreadable, behaviour should stay as it is now.

Today DepthFilterOptions carries only what the `depth=` option text says: mode, fit size, field of view and the like. The estimator has no way to learn where a face model lives, so it cannot single out people. The model's location belongs to the running program, not to the user's filter text, because each binary ships the model in its own folder. So I want a path field on the options that the parser leaves alone. Each caller then fills it in before it creates the estimator. The converter pipeline, the filter renderer, the bench tools and the dump tool each resolve the path from their executable directory through people_finder.h.

An empty or unreadable path must mean "no people detection", not an error. The parser should never set the field, and a default-constructed options value should keep the old behaviour. The pipeline should warn when the file is absent. The renderer needs care: it reassigns options_ from the freshly parsed value, so it has to set the path again after every reparse. Tests should show that default options with no model still produce the same depth as before.